The stored shortcut modifier bits (command, shift, option, control) are hard-coded as the same hex numbers in several places: the shortcut header, the X key mapping code and the portal trigger code. If one copy drifts, shortcuts get saved and read back wrongly. These values should be defined once and shared.

Right now the ModifierFlag namespace in this header writes command, shift, option and control as 0x100, 0x200, 0x800 and 0x1000. The X mapping file keeps its own kCommand/kShift/kOption/kControl with the same literals. The portal trigger code has a third private copy. Nothing ties these together. The values are part of the stored format, so a typo in any one copy would quietly mismatch saved shortcuts. I'll put the four values on KeyTable, next to the X modifier mask bits it already owns, and have ModifierFlag and the other files refer to them. That means this header now includes the key table header.

I could instead make everyone include this header and use ModifierFlag. But KeyTable sits lower in the platform layer, so defining the values there keeps the dependency running upward. The numeric values stay exactly as they are, so stored data is unaffected. A test should check that each ModifierFlag equals its KeyTable flag and that the four bits don't overlap. It should also round-trip a shortcut with every modifier through the X mapping.